OnlineRooms implements the server message handlers for the rooms side of the client, but it also carries the account-result handling. That message belongs to the log-in window, so OnlineRooms only stores a callback and forwards to it. The shell has to hand that callback in. This plumbing should go away so that OnlineRooms deals only with rooms, players, lobby and chat.

Today OnlineRooms overrides HandleAccountResult. In its out-of-line definition it calls a stored std::function, accountResult_, if one is set, and setAccountResultHandler installs that function. The comment on the setter says MsgAccountResult belongs to the log-in window and that the shell passes its handler through. So OnlineRooms is only a relay. It owns state it uses only to forward the call, needs the functional header, and quietly does nothing if nobody has set the handler.

I'll drop the override, the setter, the private member and the include. The comment over the handler block will now say the program hands MsgAccountResult to the log-in window directly. Once the override is gone, whatever base or dispatcher feeds ServerMessageHandlers must route the account result elsewhere. If HandleAccountResult is pure virtual in ServerMessageHandlers, OnlineRooms stops compiling, so that interface probably needs splitting or a default. The shell's call to setAccountResultHandler also needs removing or redirecting. A test should check that an account-result message still reaches the log-in window and that room, player and chat messages still reach OnlineRooms.